The recovery tests still build against the old window layer: its headers, its platform menu helpers, and its way of reaching the editor under test. The editor's windows are moving to Qt widgets, so these tests no longer compile or run. Recovery needs the same coverage on the new windows. That covers writing the copy, the folder and file modes, offering left copies newest first, holding a recovered map to its document on disk, telling of left backups, and warning when another editor has the file open. The expectations themselves should not loosen.

Today the recovery tests include the platform menu header and the recovery, file-command and open-documents headers from the win folder. They reach the editor through the fixture's Session() and start recovery with StartRecovery(Session(), home). They ask MenuCommandEnabled whether Undo is on, and they call TellLeftBackups() with no session at all. All of that belongs to the layer that is going away. Nearby test code already holds windows as QPointer<QWidget> and reads pixels from images, so this file has to follow the same move to the gui headers.

The cause is the port, not any change in how recovery should behave. The recovery entry points now live under gui, next to file_commands and open_documents. Starting recovery becomes RecoverLeftMap(session, home), which says what the call does: it offers the maps a previous run left behind. TellLeftBackups now takes the session, probably because the message boxes and their owner window hang off it instead of a global. The fixture's accessor becomes Tested(), which I expect the shared editor_window_test header to supply. I still need to check that it returns the same session object with editor, recovery, documentPath, documentChosen and windows on it.

I could keep a Session() alias in the fixture so this file needs only new includes. I would rather rename throughout. A mixed vocabulary across test files would make the next reader wonder whether there are two different sessions. The platform menu helper also has no Qt counterpart worth keeping. Reading the menu item and asking isEnabled() checks the real action, so the test observes what the user would see. ChooseMenuItem stays, because it is how the tests drive Undo and Save. With the new menu dispatch routing command ids to the same document and edit commands, IDM_UNDO and IDM_SAVE should behave as before.

Several edge cases in these tests depend on the fixture's lifetime and need care. TearDown calls EndRecovery on the tested session before the window fixture tears down. The killed-editor test resets Tested().recovery to simulate a run ending without a word. The loop over unusable state folders clears recovery.warned by hand between cases, so each case warns exactly once. After the port all of these still reach the same fields. The umask loop starts and ends recovery several times in one test, so EndRecovery has to leave the session ready for another RecoverLeftMap.

Other things need to change alongside. The fixture header needs Tested() and Qt-backed windows. There must be a MenuItem lookup that returns something with isEnabled(). The recovery source has to expose RecoverLeftMap and the session-taking TellLeftBackups. Any caller of the old names in the application's startup needs a look so it moves too.

The tests should pin down exactly what they did before. The folder holds only .lock until there is something to recover, then .kvd, .lock and .name. The name file holds the default document's folder. The folder is 0700 and the copies 0600 under every umask. Left copies are offered newest first, and answering no removes the copy. The caption of a recovered map ends in " *" with Undo disabled. Copies from another user or through links are neither offered nor followed. A state home that is missing, or one that cannot be written, warns once and editing goes on.